The route-declaration kit still uses capitalised builder methods such as Body, Query, Path, Fill, Validate, Log, Decode, Run, Local, Outside, Status, Doc, Fresh, Held and CallByName, along with the List helper. Most of the code around it uses lower-case names: group, get, post, param, respond, parse_first. Every route file therefore mixes two naming styles within one chained expression. I want the kit's builder and helpers renamed to the lower-case style (body(), query(), path(), fill(), validate(), log(), decode(), run(), local(), outside(), status(), doc(), fresh(), held(), call_by_name(), kit::list()) and every route updated to match. The routes' behaviour and the generated API description must not change.

Today Route<In> is a chainable builder. Its public setters are Body, Query and Path (two overloads each for Query and Path: with a record member and bare), Fill, Validate, Call, CallByName, Fresh, Held, Log, Decode, Run, Local, Outside, Status and Doc. Internally, Endpoint wraps a copy in a lambda that calls Serve and passes Described() as the route's documentation. Serve binds, fills, validates and then either runs the custom work or calls Exchange. The free helper List builds a Route<Search> with three Query calls. The header comment shows example routes in the same capitalised style.

The need is purely about naming. The surrounding APIs (net::Context's param and respond, http::Api's group and get, json::parse_first) are lower-case, so a route declaration reads as half one convention and half another. I am renaming every builder method and private helper to snake_case. That includes Serve to serve, Described to described, Exchange to exchange and the static Fill to fill. I also rename the helpers they call: BodyDoc to body_doc, Rows to rows, text::UpperSimple to text::upper_simple, and Req's SetStatus to set_status. Call keeps its name in this pass. So do req.Call, r.Bind and apireq::Req::NewReq, which belong to the request type. I touch only what the kit's routes spell.

The renames create some overloads and shadowing that need care. The public fill(std::function<void(In&, const apireq::Req&)>) and the private static fill(In&, const Text&, const net::Context&) now share a name. Inside serve, the three-argument call still resolves to the static one by arity, as it did when both were Fill. The setter's parameter is also named fill, and it shadows the method inside the body. So fill_ = std::move(fill) moves the parameter, which is what I want. The same applies to status(int status) assigning status_. Local forwards to run, and call_by_name forwards to fresh. Both just follow the new spellings.

There is also a possible clash between the kit's text() decoder, used in the header comment's example, and the text:: namespace used for upper_simple. The qualified name text::upper_simple only looks up namespaces and types before the ::, so a function called text does not interfere. It is still worth compiling to confirm.

Every caller has to follow. This includes the auth routes (whose RootFolder filler I rename to fill_root_folder, with settings::Get becoming settings::get), the clientes routes, the kit's decoders such as unread and text, and probably every other group that declares routes. The OpenAPI tests also get their local helpers renamed to match, such as describe, at, keys, unchecked and answer200, and they call describe_api. Anything still spelling the old names will fail to compile, and that failure is how I find the rest.

No behaviour should move, so the test that matters most already exists. It checks that the committed API description equals describe_api(*InitRoutes()), and it should still pass without regenerating the file. Another test checks that every registered route is described with a non-empty summary, and it should keep passing too. A clean build of all route files proves the rename is complete.